When the app offers to continue an unfinished game, the question only gives the start date, start time and number of pairs placed. If that game is a day's Today's Quote, the player is not told which day's puzzle it is. Any pencil marks saved with it are not mentioned either. The offer should name the day of a daily puzzle and say how many pencil marks come back with the game, so the player knows what they are choosing to resume.

Today, OfferToContinue builds one fixed sentence from the short date and time of s.started and a pluralised pair count, then asks Yes/No. The State it reads also carries day and pencil. A valid day means the kept game is a daily puzzle. The question can't show either of these. I'll compute the date, time and pair strings once and then pick between two translatable sentences. When s.day.isValid() is true, the sentence adds "Today's Quote of %4" with the day in the locale's long format. Otherwise the old wording stays unchanged, so its existing translation still holds. Two whole sentences suit translators better than splicing a phrase into one.

For pencil marks, I count the space-separated entries of s.pencil, skipping empty ones so a blank or padded string counts as zero. When the count is non-zero, I insert a translated "Pencil marks kept with it: %1." just before the paragraph break, by replacing the "\n\n" that both sentences contain. That only works while each translation keeps exactly one blank-line break. A translation without one would silently drop the note, which is worth checking in the translation files. A test should cover four cases: a plain game keeps the old text, a daily game names its day, a game with pencil marks shows their count, and an empty pencil string adds nothing.